After I save a table over a file and then undo or redo back to a state that came from that file, the document still treats the file as holding what it held when it was first read. As a result, the modified flag is wrong, and a read notice about that file keeps showing even though the file has since been overwritten. Undo and redo should judge "modified" against what the file holds now, and should stop showing notices that no longer describe it.

Right now `ExchangeState` just swaps `FState` and `FFile` with whatever the undo step stored. `FFile.Content` is the fingerprint taken at read time, and `IsModified` compares the current table against it. A step recorded before a save therefore carries an outdated fingerprint. The same goes for `FState.Notice`: its `Path` names a file whose text the notice describes, and once this session writes that file, the notice is simply stale. I could patch every stored identity in the undo stack on each save, but those identities live inside the commands. Instead I'll keep a per-file record in `FWritten`, keyed by `QFileInfo::absoluteFilePath` so different spellings of one path match. Each record holds a write count and the fingerprint of what was last written. `TFileIdentity` and `TReadNotice` each get a `Writes` stamp.

On exchange, if the path isn't untitled and its recorded count differs from the identity's stamp, I rebuild the identity from the written fingerprint, using default read options. After that, `DropStaleNotice` clears a file-sourced notice whose stamp no longer matches. The fingerprint also has to treat all-empty names as no names. That way, a written header of empty cells reads back as equal, probably because the writer emits such a header. The save and read paths still need a look so they bump the count and stamp identities and notices. Tests should cover these cases: save, then undo back to the read state, and check that the modified flag follows the saved content; a notice disappears after its file is written; relative and absolute paths match; untitled files are left alone.